When the camera's JPEG settings go away, for example when the camera disconnects, the image viewer's locked stretch sliders get set to that property's last black and white levels. A property that is being removed should not drive the viewer. Its disappearance should leave the sliders alone.

In propertyDeleted, the CCD_JPEG_SETTINGS case reads the BLACK and WHITE number items from the property being torn down. If the viewer has a locked stretch, it passes those values to viewer->showJpegLevels. The comment says a JPEG run should show the camera's own levels on the locked sliders. That is a live-update concern, but this handler runs only when the property disappears, so the values it pushes are stale. The viewer then shows levels for a JPEG setup that no longer exists. Deletion is also the wrong moment to read items off the property at all.

I am dropping the branch entirely rather than resetting the sliders here. Every other case in this chain only clears or disables UI, and the remaining cases, such as AGENT_WHEEL_FILTER, must keep matching. The JPEG-levels display still needs a proper home where the property is defined or updated, probably in the define/update handlers. I still need to check whether that call exists there. A test should delete CCD_JPEG_SETTINGS while the stretch is locked and confirm that showJpegLevels is not called.